Laying out the widgets spends start-up time looking up fallback font families for every font face. We want to stop paying that cost. A translation written in a script the chosen font cannot display, such as Chinese, must still show readable glyphs and not empty boxes.

Today layoutFont() sets a pixel size and a weight and leaves the style strategy at its default. Qt then resolves fallback families for each face, and that costs time at start-up even though most texts never need a fallback. I plan to give the layout font QFont::NoFontMerging so it uses one font with no fallbacks. Then fitFont() adds fallbacks back only for the texts that need them. Before measuring, it checks each non-space character with QFontMetrics::inFontUcs4. If a character is missing from the font, it switches the strategy to PreferDefault. I do this in fitFont() and not at every call site, because fitFont() already receives the texts and sets the font, so it is the one place that knows what will be drawn. Spaces are skipped so that whitespace alone never turns merging back on. The check also only runs when the font came in with NoFontMerging, so a caller's own strategy is left alone.

The test should put a QLabel through fitFont() twice. With Latin text like "Marbles", NoFontMerging must stay set. With CJK text, which the sans-serif layout face presumably lacks, merging must be re-enabled.